After a survey, row 0 and column 0 of the survey records (the SITA_/UE_ MAMORI, NERAI and SEIRYOKU tables) hold the reset values 999 and -999, just like the board. They should stay at zero. The survey only maintains rows and columns 1 to 11, and a rule that reads the cell beside a ring cell should see zero there, not a sentinel that skews its result.

The tests should pin this down, including when a piece's lines run next to the ring. The wall-clock speed check should be dropped, because it depends on the machine rather than on correctness.

The current test, InitialValuesAreTheResetValues, expects SITA_MAMORI[0][0] and UE_MAMORI[0][7] to be 999, UE_NERAI[7][0] to be 999 and SITA_NERAI[0][3] to be -999. Its comment says the survey never writes row or column 0, so these are still the initial values. The records therefore probably start out filled with the reset values everywhere, index 0 included. Anything that looks one step past a ring cell lands on index 0 and picks up a large sentinel instead of a neutral zero. The intended behaviour is that 勢力調査 resets rows and columns 1 to 11 each time it runs, and leaves row and column 0 at their zero start.

I have two options. One is to make the survey clear index 0 on every call. The other is to stop pre-filling the records, so index 0 keeps the zero it starts with while the survey keeps resetting 1 to 11. The second costs nothing per survey and matches the comment's account that the survey never touches index 0. Whatever currently initialises these arrays still needs a look, along with any code that copies or restores them, so that no 999 leaks back into index 0. I also need to confirm that the reset range really includes 1 and 11. If the ring lost its reset values, rules reading the ring would change.

For the test, I rename it to RowAndColumnZeroAreNeverWritten. I place SITA_SYA at BAN[2][2], so its lines run along row 2 and column 2 right beside the ring. That is where a stray write would show up. After the survey I check that the four old cells are 0, plus SITA_SEIRYOKU[0][2], which lies directly in the rook's row. The ring cells should still get reset values: SITA_MAMORI[1][1] is 999 and SITA_NERAI[11][3] is -999. This fixes both ends of the reset range.

The SurveySpeed test times 20000 surveys of the opening and asserts that each takes under 50 microseconds. That is a machine-dependent bound and can fail under load, so I remove it. Its <chrono> include then becomes unused and goes too. <cstdio> probably stays for other uses in the file, which I should check.